The trace checker should reject anything no real run can print. Today an empty trace is never flagged as a missing run: a checker that ought to say "this is not a run" has no line to complain about. It must be rejected for zadatak, niz-locks and niz-mark. A check scoped to some workers only must still accept an empty niz-mark trace, because such a worker can legitimately print nothing. I also want it pinned down that "-0" is never taken as a number, since printf never writes it. Quoted lines in reports must stay inert: controls, reordering marks and malformed UTF-8 are escaped, and well-formed text is left as it is.

Right now `check` parses the text, copies the parse violations into the report, runs `checkLifecycles` and then hands off to the program's `judge`. An empty text yields no lines, so the parser has nothing to object to. The lifecycle and judging passes probably work from the workers that actually show up. The report can then come back with no violations, and nothing says the run is missing. I will add one rule in `check` itself, right after the parse violations are copied. If the text is empty and the scope names no workers, I push a violation at line 0 saying "no line at all: an empty trace is not a run of" followed by `nameOf(program)`. Line 0 fits because there is no line to point at.

Putting the rule in `check` rather than in each program's `judge` or in `checkLifecycles` keeps it in one place for all three programs. The case is about the whole text, not about any worker. It has to depend on the scope. In zadatak and niz-locks every worker prints a request line. A niz-mark worker prints nothing only when it draws the fourth code. For a whole niz-mark run to be silent, all ten workers would have to draw it from the first twenty numbers of its unseeded generator, and only six of those name that code. A run restricted to some workers, though, may truly be empty, so a non-empty scope must let it through.

The tests should show each of the three programs rejecting "" with that message at line 0. They should also show `check(Program::NizMark, "", {{2, 5}})` coming back valid. Alongside that, I want a test pinning two other points, whether or not the parser and the quoting routine already behave this way; that still needs a look. First, "-0" as the worker number or as the final number of a zadatak request line is rejected as "not a zadatak trace line" at line 2. Second, when line 15 of niz-mark is replaced, the report quotes it with \x escapes for a right-to-left override, a surrogate, an overlong '/' and a code point above U+10FFFF. Cyrillic text with an emoji, which is well-formed, must pass through unescaped.